When Cyrillic text has none of the letters that set Russian apart from Bulgarian or Ukrainian, ClearlyRussian cannot tell the languages apart. Plain Russian sentences, in upper case or mixed case, should still be judged clearly Russian, and plain Bulgarian ones should not.

Today ClearlyRussian looks only at RussianOdds, which are built from the telling letters. It asks for odds over Bulgarian of at least min_odds_over_bulgarian and odds over Ukrainian of at least min_odds_over_ukrainian. When a text has no such letter, for example "Загрузка списка пакетов с сервера" against "Настройки на програмата", those odds carry no signal, and the decision does not follow the language. Spelling does tell them apart, through which letter follows which. We already have Russian, Bulgarian and Ukrainian letter-bigram cost tables, but their raw costs include blanks, other alphabets and Ukrainian's own letters. So I renormalise each row over the shared letter classes (1 to kClassYo) and sum the renormalised cost per letter pair into Tally: russian_within, bulgarian_within and ukrainian_within. Tally::Add has to merge these sums too.

ClearlyRussian then adds each model's log-odds difference, converted from centibits to nats, to the matching letter odds. I scale it by bigram_odds_weight (0.5) because overlapping bigrams are not independent evidence. I leave the thresholds alone instead of retuning them. The test should pin down both cases without telling letters: upper-case and mixed-case Russian come out clearly Russian, and Bulgarian does not. The existing cases, short Ukrainian without і, ї or є included, must keep passing.